In the data entry page's "Other traits" group, a trait with a long name overflows its label, and the score range shown after the name, such as "(1-5)", can end up cut off or unreadable. Long names should be shortened so the range always stays visible within the label. The tooltip should give the trait's full name, so the user can still tell which trait it is.

Today BuildOtherTraitsGroup builds each label as the trait name followed by " (range)". It places the label at a fixed width of columns[0] - 8, right-aligned, in the small font. Nothing limits the text to that width, so a long name such as a 31-character one pushes past the label. With right alignment, the overflow probably clips the start and can eat into the text. The tooltip currently shows only the comment and complex, so the name is never given anywhere in full. I'll measure the range suffix with QFontMetrics for the same small font. I'll elide only the name, in its middle, to the room left after the range. Eliding the whole string would risk losing the range, and that is the part the user needs. Middle elision keeps both the start and the end of the name, which tends to tell similar traits apart. The tooltip will then lead with "name: " before the existing comment or complex text. Names that already fit are left unchanged.

For the test, I'll edit the parameter file to swap APEX for a 31-character name. The check finds the label whose tooltip starts with that name and a colon. It asserts that the text ends with " (1-5)" and contains the ellipsis character, and that its measured advance is no wider than the label.